When one picture in a batch fails, the tool should report it and carry on with the rest. Today only some failures during writing become a per-file message. A failure while opening, measuring or turning a picture, including running out of memory on a very large one, is not caught per file, so it probably ends the whole run. An input that cannot be read while being copied unchanged is also reported against the target, with the output file's error text. Each failure should name its file. The measured line should still be printed when only the writing fails, and the exit status should show that something failed.

Right now, outside the write step, `DetectFile` and `StraightenFile` handle only two failures as per-file outcomes: a picture that cannot be read (`FromFile` returns nothing) and, in `StraightenFile`, an unknown target format. The only `try` is around the write step, and it catches only our own `Exception`. Anything thrown by `EncoderOf`, `FromFile` or `MeasureTilt`, and any `std::bad_alloc` from anywhere, leaves these functions. A large image can exhaust memory during decoding, turning or copying, and then one bad file probably takes down the whole batch instead of adding one error line.

`CopyUnchanged` has a quieter problem. It opens input and output in one condition and reports every failure as the target plus `out.errorString()`. If the input cannot be opened, the message names the wrong file and gives the wrong reason. It also writes through its own `QSaveFile` handling instead of the shared safe-write helper in `SafeFileWrite.h`. I want the copy to open the input on its own and throw `TText::Unreadable` with the source path, then hand the bytes to `WriteFileSafely`. That way a copied file and a turned file are written the same way, and nothing temporary is left behind. I still need to check what `WriteFileSafely` throws and what its message says. The new test expects the error text to contain the target path.

I could scatter `try` blocks through each function, but both entry points need the same thing. So I am adding one small helper, `Guarded`, that runs a piece of work returning a `TFileOutcome`. It turns an `Exception` into its message and a `std::bad_alloc` into the new `TText::OutOfMemory` text for the file. It takes the file name only for that message. I am catching `bad_alloc` by name rather than using a catch-all, so real programming errors are not passed off as a message about a file.

In `StraightenFile` the measured line has to survive a failed write, and the current code gets this right by filling in `Error` on an outcome that already holds the line. I keep that by nesting: the outer `Guarded` covers encoder lookup, reading and measuring, and produces `line`. An inner `Guarded` covers only turning-and-saving or copying. The result combines `line` with the inner error. If measuring fails, there is honestly no line. If only writing fails, the line stands. Running out of memory inside `Turned` now lands in the inner guard, so the line is still reported. The check that skips work when input and target are the same file, and the rule that tilts showing as 0.00 are copied rather than turned, stay as they are.

Outside this file, `TText` needs `OutOfMemory` added before `Progress`, and the texts table needs a matching Japanese/English pair in the same position. The `static_assert` on the table size will catch a missing entry, but not one in the wrong place, so I'll check the order by eye.

The test should make one write fail in a way that does not depend on memory or permissions. A directory sitting where one output picture would go does that. Run two pages, one to a blocked target and one to a free one. Expect exit status 1, two result lines because both were measured, an error mentioning the blocked target path, and the other picture still written as a regular file. That pins down that failures are per file and that measuring and writing are reported separately.